The self-deleting hint box is invisible to screen readers. When it pops up, nothing announces it, and it has no accessible name. It also takes keyboard focus away from whatever window raised it, and the user may be typing in the edit dialog at that moment. The hint should stay a passive report: it should keep focus where it was and still be read aloud, in plain words, when it appears.

ESelfDeleteHintBox is a frameless dialog with opacity 0.9. It closes itself on a timer. Its text comes from chooseText() and lands in ui->label as rich text. Nothing sets an accessible name on the dialog. When it is shown it activates like any dialog and steals keystrokes from the edit dialog. If I only stop it taking focus, a screen reader gets no focus change and so never reads it. The two fixes have to go together.

I'll set Qt::WA_ShowWithoutActivating in the constructor. I'll override showEvent, call the base QDialog::showEvent first, then post a QAccessibleEvent of type QAccessible::Alert on the box. That is the standard way to make an unfocused popup get spoken. The header also needs the protected showEvent declaration. For the name, I can't use the label's text as it is, because the label is rich text and a reader would pick up markup. So after chooseText() I run the text through QTextDocumentFragment::fromHtml(...).toPlainText(). The test should compare the box's accessible Name with box->text() for every catalogue entry, since that is exactly what gets announced.